The test for a folder tree deeper than the path length limit reads misleadingly. Its comment says "below" the limit when it means a tree deeper than it. Its length guard hard-codes 201 rather than following the folder name it uses. The guard should state the real requirement, so the test stays correct if the name length changes.

The test builds a deep source path, a short target path "c", and a DeepTree made of 200-character 'h' folder names. It asserts the deep tree's last path reaches PATH_MAX. It also checks deepSource.size() >= shortTarget.size() + 201. The 201 is the slash plus the 200-character name, but that link is implicit. The name length is written inline in the DeepTree constructor, so editing one place would silently break the other. The top comment says "Below the system's path length limit", which inverts the meaning, and the inner comment speaks of folders being "shorter by far" when the real requirement is about path lengths.

I'll pull the name into a local `name` and pass it to DeepTree. The guard becomes a strict greater-than against shortTarget.size() + 1 + name.size(). That makes the copy's paths shorter by more than one folder name, so every folder the source can search can also be made in the copy. I'll switch from >= to > to match "by more than". With the 220-character 'z' component the guard should still hold. I'll reword both comments to describe the deeper-than-limit case and the path-length margin. The rest of the test's behaviour stays as it is.